The background painter's code, including NoiseOctave and layerOctaves, sits in the global namespace next to the track and driver code. Names from unrelated modules can collide, and ownership is unclear. Each module should live in its own namespace, and every reference to SurfaceMap should be qualified accordingly.

Today this header forward-declares SurfaceMap at global scope and declares NoiseOctave and layerOctaves globally. SurfaceMap is moving into a track namespace. Once it does, the bare forward declaration would declare a different, unrelated global type. fillGuided would then no longer match the one the source file defines, and callers passing a real track::SurfaceMap would fail to compile. So the forward declaration has to be reopened inside namespace track, and fillGuided has to name track::SurfaceMap. I'm keeping a forward declaration rather than including the SurfaceMap header, so the header stays light.

I'm also wrapping the whole header, including the inline layerOctaves template, in namespace background, to match the rest of the background module (themekit, painting, GroundLayer). The source file needs the same wrapping, and track::SurfaceMap::kOutside needs qualifying there. Other modules move too: RoadClearance goes into drivers and uses track::SurfaceMap::kRoad instead of its local constant. Callers of NoiseOctave probably need background:: qualification, so they still need a look. The main test is that everything compiles and links, and that the painted output stays unchanged.